The GUI tests repeat the same steps each time they open a trace through "Файл" → "Открыть трассу": queue the file path for the file dialog, click the menu, then wait until the read has finished. That wait means the expected number of traces is listed, the window is unlocked, and the parameters are evaluated. Several test files carry their own copy of this wait, and the copies differ slightly. I want one shared way to open a trace file with the mouse and wait for it, so every test means the same thing by "the read is done".

In this test file, a local readDone checks four things. The trace list has the given number of traces. It is not reading a trace. The menu bar is enabled. The trace road has no evaluation pending. Two tests, tableFollowsTheViewJourney and settingsOkRedoesOnlyWhatChanged, each push the path onto prompts.answers, call openTraceWithTheMouse, and then QTRY_VERIFY_WITH_TIMEOUT on readDone with kWaitMs. The screens test and the shown-window helper have their own openWithTheMouse and open, which count allTraces() rather than traces. The simulator test has a lambda named listed, and MainWindowBench::readDone repeats the condition a fifth time. These copies can drift apart, and the evaluation-pending check is the easiest one to drop. I am moving readDone and a new openTraceFileWithTheMouse(window, prompts, path, traces, waitMs) into the shared GUI support next to openTraceWithTheMouse. The support code gets a forward declaration of ScriptedPrompts.

For this file, that means deleting the local readDone and replacing each three-step sequence with one QVERIFY. The shared helper waits with QTest::qWaitFor. It does not use QTRY, so a failure is reported as a false return rather than a QTRY message showing the expression. A helper returning bool fits both tests here and the struct's open. Each test should still check that the trace is listed and evaluated before it reads parameterResults. I should confirm the shared support header is included in this file and that traceListOf is still needed here.